When I edit a library and then undo or revert my edits, the window still shows the unsaved mark and asks me to save on leaving. The mark should disappear once the programs and global data match the saved file again. At start-up, what the device sends counts as the starting point.

Right now the modified state lives only in the library data's own flag. SetModified writes it and IsModified reads it, so any edit sets the flag for good, and only a save or a load clears it. Nothing compares the current content with what is on file. I'm moving the edit flag into the window itself, in m_modified, and I'm keeping a snapshot of the programs and global data. The window takes that snapshot when the layers are rebuilt after a load, and again after every save. A revert can then clear the mark when the snapshot matches the current content. An import leaves nothing to compare against, so the data's own flag stays set there and IsModified still reports it.

In this handler, the start-up receive from the device replaces the library content after the layers were already built. The snapshot taken in RebuildLayers would therefore hold the pre-receive data. Every later comparison before the next save would fail, and until then the mark would never clear. So when ReceiveAllInto succeeds, I'll retake the snapshot here before broadcasting the replacement. The received data is still not marked as modified. Tests should cover three cases. First, after the start-up receive, an edit followed by a revert clears the mark. Second, after an import, the mark stays. Third, if the receive fails, the earlier snapshot is kept.